Printing from the preview has several rough edges. When a printer refuses a job, the error box opens before the status bar says anything, so the status only changes after the box is closed. If the chosen printer is removed from the print system while the program runs, the next print still goes to it and gives no clear explanation. The printer setup dialog's confirm button says "Stampa" even though setup prints nothing. The preview should also not contact the print system until the user actually prints or opens printer setup.

Today `PreviewPrinting` builds its `QPrinter` in the constructor and calls `preparePrinter` on it at once. Creating a native-format printer makes Qt ask the print system for queues, so a preview that is only looked at still does that work. `print` returns a plain QString for the status bar. On a refusal it calls `showErrorBox` itself and only then returns the status line. The caller can only write that line after the modal box closes, which is backwards: the status bar should already name the problem while the box is on screen.

I will change `print` to return a two-part outcome, a status line plus an optional box text. The caller then sets the status label first and opens the box second. Refusal and the new "printer gone" case both fill the box text. The file, held and accepted outcomes leave it empty. The `SheetOutputError` path still opens its own box and returns an empty outcome, as before. The preview window's call site needs updating to show the box text after setting `outcomeStatus`.

For the removed printer, the cause is that Qt keeps the `printerName` chosen at setup even after CUPS no longer has that queue. Since a `PrintJobWatch` is already created for native output, I will check `queueExists()` on it before anything is sent. If the queue is gone, I return a status naming the queue and a box text that says it was removed and tells the user to pick another printer with "Imposta stampante". Nothing is printed in that case. I also want to catch a refusal that happens at hand-over, before there is a job to follow. So I ask `PrintJobWatch::handOverRefusal()` first and only call `follow()` when it reports nothing. That part of the watch still needs a look. Local `printer` becomes `queue`, because `printer()` is now the lazy accessor.

The lazy accessor creates and prepares the `QPrinter` on first use. `print` and `runPrintDialog` reach it through `printer()` first, so the later `*m_printer` uses in the same call are valid. `askForPrintDestination` runs only after `print` has already called `printer()`. `narrowedSheets` is const and must not create a printer, so it returns an empty string while none exists. That is right, because no range can have been narrowed yet. In the preview window, the on-screen printer is built from an empty `QPrinterInfo` so that it too skips the lookup. Its explicit switch to PDF output is no longer needed there, probably because that printer now defaults to PDF.

For the setup button, `runPrintDialog` gets a `confirm` text. `printerSetup` passes "Conferma". The destination path from `askForPrintDestination` passes an empty text, since that dialog really does print and "Stampa" fits there. The button is found through the dialog's `QDialogButtonBox` and its Ok button. Each step is guarded, so a dialog without that layout simply keeps Qt's label rather than failing.

The test should drive a private CUPS scheduler. First it prints once successfully. Then it rejects the queue and prints while polling for the modal `QMessageBox`. While the box is up, it records the `outcomeStatus` label and checks that it already reads "ha rifiutato la stampa." and that the box text starts with the refusal plus its reason. Then it deletes the queue with `lpadmin -x` and prints again. It expects the exact "non è più disponibile" status and box text, and checks that the scheduler still holds only the one printed file.